The game shows only English. Vietnamese players should see the window title and all other texts in Vietnamese. When the card library fails to load, the error gives no hint of where it looked, so users cannot tell why it failed.

Right now WindowTitle is a plain string literal that MainWindow passes straight to setWindowTitle, so lupdate cannot extract it and tr() has nothing to look up. I am wrapping the literal in QT_TRANSLATE_NOOP with the context "kov::ui::MainWindow". That context matches what MainWindow::tr uses for a namespaced Q_OBJECT class, so tr(WindowTitle) finds the Vietnamese entry. The constant keeps its name and stays constexpr, and the rest of the code can still refer to it unchanged. The other approach is to call tr() on the literal at the call site. I prefer this one because the constant stays shared, and tests can still compare MainWindow::tr(WindowTitle) against the translated text.

The failureMessage callback of runGame currently gets one string. I am giving it a second argument for details: the files and folders that were tried, which CardLibrary::failureDetails provides after a failed load. Every caller and test stub of runGame has to take both arguments. A test should check the Vietnamese title, and that the details reach the message.